The column force for a flat slab panel is today just the tributary share: w times half the spans each way, plus the enclosure at a free edge. That share understates a continuous slab. A support between two spans takes more than half of each span, and 5/4 of it for two equal spans, so punching checks run on too small a force. I want the column force raised by the continuous-strip reaction in each direction. The slab beyond the known spans is unknown, so each far support should be taken free and fixed, keeping the worse. The effect of a cantilever and its tip enclosure should be included, and the column should take the larger direction.

Right now Nd is the tributary load. The panel tests show this: 1.14 × 13 × 12 / 4 = 44.46 t at the centre, and 36.33 t at the edge. The three-moment solver ReaccionesVigaContinua already gives the reaction at the middle support of two spans, with either end free or fixed. So I can build a factor on top of it. Per direction, I compute the middle reaction with both far ends free and with both fixed, divide the larger by w(L1+L2)/2, and floor the result at 1. I keep which bound governed so the form can report it.

A cantilever direction doesn't fit the two-span call. The near support carries the cantilever root w L1 + P and the moment M0 = w L1²/2 + P L1. For the span side I use closed forms. With the far end free the span adds w L2/2 + M0/L2, and with it fixed 3wL2/8 + 1.5 M0/L2. The tributary share there is raiz + w L2/2. Edge cases: zero or non-positive w, a zero L2, or a non-finite length return k 1. With no cantilever, a zero L1 means no second span, so k is 1 too. Per position, the edge runs the cantilever in X and the ordinary two-span case in Y. Along the edge the enclosure is spread as w + P/ancho over the strip width X1 + X2/2. The corner has a cantilever each way, and each direction spreads the enclosure with the other direction's width. The column takes max(kX, kY), since each way's virtual frame carries the whole load.

The test should check several cases by hand. For 9 beside 4.5, free M_B = 7.59375 gives k 1.375, with the free bound governing. Two equal spans give 5/4. A 3 m cantilever on a 4 m span gives k 1.2375, where the fixed bound governs. A zero cantilever with a 1.2 t/m enclosure gives exactly 1, and a zero first span with no cantilever gives 1. It should also check that the pilar helper picks the larger direction. The panel tests' expected Nd and their punching figures must be recomputed with the factor.